Rules files and change sets are opened straight from the path string, not the way the engine opens its other files. Paths that need conversion, probably non-ASCII names on some platforms, can fail to read. Both should read files the way the engine does.

Rules::Read and ReadChangeSet each carry the same block. It opens an std::ifstream on the raw std::string path and slurps it with istreambuf_iterator. It treats the read as good when the stream is still valid and not bad. It swallows an exception, which comes from a folder or a read that fails partway. Because the stream takes the string directly, it skips FileSystemPath. On the branch before the #else, that function converts the bytes into a proper std::filesystem::path. So these two readers probably mishandle paths that the rest of the engine opens fine.

I don't want to patch both copies to call FileSystemPath. Instead I'm moving the block into a ReadWholeFile helper beside FileSystemPath, in the Path module. It returns false on any failure, so each caller keeps its own Failure message under kErrFileFormat. Path.cpp gains fstream and iterator, and the two callers drop them and include Path.h. The "snapshot to add" reader probably needs a look to see whether it reads the same way. Tests should check four cases: a missing file fails, a directory fails without throwing, an empty file reads as empty, and a path with non-ASCII bytes now reads.